The lite-variant wire-format helpers sit in a public legacy header, and their names (Load64, Store32, LoadUnit, StoreUnit and the rest) hide that they read and write little-endian fields. Move the format internals under the legacy detail area and give the byte helpers names that state their width and byte order. Serialization behaviour must not change, and the reader, the writer and the tests must keep building.

The test helper file includes the old format header and calls Load64 and Store64 inside toOldForm. The helpers put64 and put32 qualify ZanLegacy::LiteVariant::Store64 and Store32 in full. The format source, the writer and the reader use the same helpers, plus LoadUnit and StoreUnit for the UTF-16 name units. Once the header moves to detail/LiteVariantFormat.h and the functions become loadLE16/32/64 and storeLE16/32/64, every caller has to switch over together. Otherwise the build breaks. I'm renaming outright and not leaving the old names as aliases, because keeping them would defeat the point of signalling byte order at each call site.

In this file the work is mechanical. I swap the include, and I update toOldForm and both put helpers. toOldForm still rewrites the level marker to kLevelOld, stores the absolute index, and turns each child's relative offset into pos plus the stored value before it recurses into that child. The envelope test that reads the stored size through the fully qualified Load64 also needs the new name. The round-trip and old-form tests should pass unchanged; that is what shows the encoding has not moved. I still need to check the project for any other users of the old header or the old names.